Each memoized week-page section key (pinned goals, header, summary, day card, today card) repeats the same three fields: preferences, palette and the app handle. Each key also builds them separately. This shared part of the key should be defined and filled in one place, so the sections cannot drift apart when it changes.

Today PinnedGoalsKey carries AppPreferences, Palette and WeakEntity<VeltoApp> next to its goals and progress. pinned_goals fills them from page.app.prefs, page.palette and page.self. HeaderKey, SummaryKey, DayCardKey and TodayCardKey repeat the same trio with the same initialisers, and only their comments differ on which preferences matter. If a new look input is added, such as another palette-like value, someone has to remember every key. Missing one would leave that memo stale. So I'll group the trio into one struct with a defaulted operator== in the shared page header, plus an inline helper that builds it from a Page. Each key then holds a single look member set from that helper.

I'm not trying to narrow each key to only the preferences it reads. The comments show each section cares about different ones, but picking fields per section is exactly where mistakes creep in. The whole prefs value stays in the key, so invalidation behaves as it does now. Defaulted equality on each key still compares the group member by member. A test should check that changing a preference, the palette or the handle still invalidates the pinned-goals memo, and that unchanged inputs still hit it.